When a device's sync folder is switched to a different shared folder, the device's earlier answers never reach the new folder. Only answers not yet logged anywhere get written, so a second computer that already uses the new folder never sees what this device did before, and it does not learn the device's name either. The new folder should receive this device's earlier history, with undone answers still undone and the device name included. Switching back to a folder that already holds those answers must not count any answer twice.

Today `setFolder` clears the reported state, starts watching the new folder and merges. The store can only hand out `unloggedAnswers`, meaning answers never written to any log. An answer already logged into the first folder is therefore treated as done, and a fresh folder never gets it. The same happens to the device name and to undos of answers that were already logged. The cause is that "logged" is tracked per device but not per folder. What I want is that, when the new folder has no log file for this device yet, its history gets written there again.

I'll add `Store::answersLoggedBy(device)`, which selects attempts by `origin` ordered by `origin_seq`, and a private `republish()` that runs in `setFolder` before the merge, only when the folder is non-empty and `ownLog()` does not exist. Each answer keeps its original `seq`, taken from `answer.id.seq`. That matters because a folder that already holds the log, like the first folder when switching back, then sees the same ids and counts each answer once. If I renumbered them, they would show up as new answers and be counted twice. Undos for answers marked `undone`, plus a Name entry, get fresh sequence numbers after `m_lastSeq`, and `m_lastSeq` and `m_lastAt` are saved only after the append succeeds. If nothing needs writing, it returns early. If the append fails, it returns false and leaves the merge that follows to report the error. Whether merging tolerates an undo arriving after its target with an out-of-order seq still needs a look.

The test answers two cards on device a, undoes the second, switches a to a second folder where device b already lives, and merges b. It then checks that b has the first card but not the second, and that b lists a by the name "Laptop". Finally it switches back to the first folder and checks that a new device c sees the first card with reps equal to 1.